The UI and plotting tests have grown repetitive: several assertions re-check details that other tests already pin down or that do not serve the test's stated purpose. Trim them so each test checks what its name promises and stays easy to read.

FilterRun's test compares the filtered map from the worker against the direct command cell by cell. It then checks that exactly 150 + 256 lines arrive in order, first every RPM column along MAP, then every MAP row along RPM. For each fitted line it also asserts that the curve holds 256 points. That last check is about the fitted curve's shape rather than delivery order. It probably belongs with the filter's own tests, though I still need to look at whether they cover it. It also only runs when a line happens to be fitted, so it says little here. I'll drop it and keep the step and line-number checks.

The cells > 2000 check reads like an arbitrary threshold. A short comment saying it exists to rule out two empty maps that trivially agree makes its purpose clear. The same trimming is happening in the painter, VE window and prompts tests.